The grade-wide evaluation summary window ("一覧表示と印刷") has two buttons, "校務支援" and "印刷", that are permanently disabled because the windows behind them were not built yet. Teachers can see the grade's evaluations and copy them to the clipboard, but they cannot send them to the school-affairs system or print the grade-wide papers from here. Both buttons should work: "校務支援" opens the grade transfer window (refusing with a warning for school kinds it does not support), and "印刷" opens the print window for the grade-wide papers.

Right now the form constructor builds the SpeedButton13 ("校務支援") and SpeedButton1 ("印刷") push buttons and immediately calls setEnabled(false) on both, with a comment saying the transfer and print windows come later. Those windows now exist elsewhere in the project, so I can wire the buttons up. I'll drop the disabling and the stale comment, and connect each clicked signal to a new public handler, SpeedButton13Click and SpeedButton1Click, keeping the Delphi-style handler names the form already uses (N1Click, N2Click).

For the transfer handler, I first ask exchange::schoolKindError with m_inputs.schoolKind; if it returns a non-empty string I show it through the prompter as a warning titled "TAVRO" and stop, so unsupported school kinds never open the window. Otherwise I open TTransferShukeiForm modally over the form's own store and window title. The print handler opens TPrintHyoutei2Form the same way. I pass the existing store by reference rather than rebuilding data, since the form already owns the GradeHyouteiStore. Printing needs an injection point for tests: I'll add a PrintTarget pointer member, null by default meaning the system print dialog, and a setPrintTarget setter in the header with a forward declaration, rather than hard-wiring the dialog.

The print window presumably relies on gradesubjects::viewpointCount (5 for 国語, 3 for 生活, 4 otherwise), which I add alongside, and the layout tool's DOC list grows to mention the new grade-wide papers. The existing GUI test asserting both buttons are disabled must flip to asserting they are enabled; the behaviour of the windows themselves belongs in their own tests. A test could also probably pin down that an unsupported school kind produces the warning and no window.